pedprep writes ids.tsv and pedinfo reads it, but each spells the file name, column names and source words separately, so they can drift apart. Animals that pedprep copies also need to say which row they copy, and pedinfo should show that beside the original id.

Today this pedprep header defines the file name (kIdsFile, "ids.tsv") and the whole header line (kIdsHeader). Meanwhile the pedinfo reader matches its own literal column names ("iped", "id", "family", "original", "source"), and source_name returns bare "row", "parent" and "added". A copied animal needs a new source value and a copy_of column holding RUN/IPED/ID. Adding that means editing three places that share nothing. I am moving the format into one shared header, tools/pedinfo/ids_tsv.h, and removing the two constants here. run_contents and write_output switch to ids_tsv::kHeader and ids_tsv::kFileName, and source_name uses the shared source names, including the copy case. kRunsFile is pedprep's own, so it stays here. I am not making pedinfo include this pedprep header, because that would probably pull in pedprep's animals and packing code.

The reader must treat copy_of as optional, so that an older ids.tsv without that column still reads. The tests should check that a copy prints as "[OTHER-1, copy of run-0002/1/57]" in both check and dump output, and that rows that are not copies print as before.